When someone opens an earlier version of a class, the window title just says "Untitled". Nothing shows which file the version came from or which version it is. The title should name the source file and the version number until the class is saved or another class is opened, so it is not confused with a new class.

Today showEarlierVersions passes the chosen version to commands_->openEarlierVersion and ignores the result. The document comes back untitled, so updateWindowTitle falls back to tr("Untitled"). By then document_.markwellFile probably no longer names the source file. So I take the file name with QFileInfo before calling openEarlierVersion. I set the new name only when the call returns DocumentCommands::Outcome::Done, because a cancel or failure should leave the title as it is.

I keep the name in a member, untitledName_. updateWindowTitle uses it in place of "Untitled" when it is non-empty, and a titled document still shows its file name. The name has to be cleared in the document-replaced handler, next to the attendance and seat resets. Otherwise a later new or opened class would inherit it. I need to check that this handler does not fire after I set the name during the same open. A test should pin three things: the title after opening a version, no change when the open is not Done, and clearing once another class is opened.